Rule lists hold many case-insensitive patterns of the form "^text$", and each text is tried against them one by one through the regex engine. That is slow when the lists are large. Such rules could be looked up directly by their lower-cased text. The result must not change.

A compiled pattern already records whether it is plain text, through the plain part behind reg_is_plain. Judging by the fields the new code reads, that part also holds whether the pattern is case-insensitive, anchored at start and at end, and the literal text. So "^text$" with REGEXP_ICASE is already known to match exactly one text, ignoring case. Nothing hands that text to callers, so a rule list cannot build a hash index keyed by it. I expose it with reg_exact_text. It returns false unless is_plain, is_icase, at_start and at_end are all set, and otherwise copies plain.text into out. I am relying on plain.text already being lower case for icase patterns, and that needs checking in the compile code.

The caveat about line feeds matters. "$" may match before a trailing newline, so an indexed lookup only agrees with the regex for texts without a line feed. The rule-list code that uses this must keep such texts on the regex path. Tests should check that "^Foo\.bar$" with icase gives "foo.bar". Anchorless, case-sensitive, and non-plain patterns must return false, and so must NULL. A mixed-case input should match through the index exactly when the regex would.